Two of the benchmarks read a client process's processor time, and each carries its own identical copy of the code that sums the scheduler's run time over the process's threads. The copies can drift apart, and any fix or change has to be made twice. Both benchmarks should share one reading of a process's processor time while reporting exactly the same numbers as today.

The first-paint benchmark and the home-page benchmark each define a local cpuMsOf(pid). It walks /proc/<pid>/task, reads the first field of each thread's schedstat (run time in nanoseconds), sums them and returns milliseconds. It returns -1 when no thread could be read. The two copies match line for line, and only the longer comment in the home-page benchmark explains why this count matters: read when the window appears, it measures the work the start took, and other load on the machine stretches it far less than wall time. A header of shared thread counters already exists in the bench namespace, so it is the natural home. I'll put an inline processorMsOf there with that explanation, and delete both local copies instead of leaving one file to include the other's.

Callers keep their behaviour. The home-page benchmark still fails when the value is negative, and still records 0 under perf because the started process is perf, not the client. The first-paint benchmark just pushes the value. The helper now spells out std::filesystem, so it doesn't depend on a file's local fs alias. The header probably needs <filesystem>, <fstream> and <string> included, which is worth checking. Each caller now includes the header. The first-paint file may still need its own filesystem includes for librariesOf. A useful check is that the shared function returns a positive value for a live process and -1 for a pid that no longer exists.